Encoding an hours/minutes/seconds/milliseconds time of day can only fail by throwing "Invalid argument to time encode". Code that parses many time labels needs to find out that a time is out of range without an exception. The existing throwing behaviour must stay unchanged.

Today `EncodeTime` checks the ranges itself. Hours must be 0 to 23, minutes and seconds 0 to 59, and milliseconds 0 to 999. Anything outside those throws `Error`; anything inside returns the milliseconds since midnight divided by 86400000.0. A caller that only wants to ask whether a label is a valid time has to wrap the call in try/catch. That is awkward and probably costly when labels are read in bulk.

I'll move the check and the arithmetic into a non-throwing variant. It returns false on a bad argument and writes the fraction through an out-parameter only when it succeeds. `EncodeTime` becomes a thin wrapper that throws the same message when the variant fails, so the range logic lives in one place and current callers don't change. The header needs the new declaration next to `EncodeTime`. Tests should cover the boundaries: 23:59:59.999 succeeds, while 24, 60 and 1000, and any negative value, return false. They should also check that `EncodeTime` still throws the same message for those inputs.